Several dialogs each carry their own copy of the same "run an action, catch the exception, then report it through onError or a warning box titled Ondaris" block. The copies have already begun to drift. One shared way of reporting action errors is wanted, so that every dialog behaves the same.

Today AddEditDialog::guarded wraps the action in a try/catch on std::exception. It passes error.what() to onError if that is set, and otherwise shows QMessageBox::warning with the title "Ondaris" and the text converted by fromLocal8Bit. LookupDialog, DataProgramDialogView, LimitScanDialogView, SkedDialogView and BandScanDialogView repeat this block almost word for word. They differ in small ways. LimitScan starts `closes` at true and resets it in the catch. BandScan ignores onError entirely and returns whether the action succeeded. I'll move this into one helper, RunShowingErrors(parent, onError, action), declared in ui/ActionErrors.h. It returns a bool so that BandScan's `done` can use it directly; BandScan passes an empty handler, which keeps its message-box-only behaviour.

Each file then drops its QMessageBox and <exception> includes. LimitScan can start `closes` at false, because a throw skips the assignment. Tests should check three things: onError receives the what() text when it is set; the helper returns false on a throw and true on success; and a throwing OKBtnClick leaves the dialog open.